The termios speed constants and the per-character frame arithmetic are duplicated. The Windows comm-state shim (GetCommState, SetCommState and the pacing computation) carries its own table mapping B50…B4000000 to bit rates and its own count of start, data, parity and stop bits. The character-rate code in another file carries a second copy of the same table and a second switch over CSIZE. When the two drift, a port's reported baud rate, its accepted rates and its write pacing can disagree. I want a single shared definition of speed codes and frame size that both places use, with no change in behaviour.

Right now this file keeps kSpeeds, a table of pairs from speed_t codes (B50 up to B4000000) to DWORD bit rates. It reads it in three places. GetCommState looks up cfgetospeed with Find and falls back to 0. SetCommState runs FindBack over dcb->BaudRate to get a speed code. LineBytesPerSecond does the same lookup and works out the frame size itself: data bits come from kByteSizes with a default of 8, plus one start bit, one bit if PARENB is set, and two stop bits under CSTOPB or one otherwise. The character-rate code elsewhere has a second copy of the speed table, typed as double, plus a hand-written CSIZE switch doing the same sum. Both copies have to list the same rates, and nothing enforces that.

My plan is to move both into a shared platform/line_speed header that exposes BitRateOf(speed_t), SpeedOf(bit rate) and BitsPerCharacter(const termios&), and have both callers include it. I considered keeping Find and FindBack over a shared table, but then every caller would still have to repeat the value_or(0) default and the frame-size sum. Named functions keep those rules in one place. kByteSizes stays in this file, because GetCommState and SetCommState still use it to translate DCB.ByteSize. The header's frame size just needs to agree with it, and in particular still default to 8 when CSIZE is unusual.

Some edge cases need care. An unknown speed code must still give 0, so GetCommState reports BaudRate 0 and LineBytesPerSecond passes 0 into line_pacing::BytesPerSecond as it does today. SpeedOf has to return something that reads like the old optional, with an empty result when the rate isn't in the table. That way SetCommState still checks everything before applying anything and refuses a record with an odd rate. On the other side, CharRatesOf divides a double by the frame size, so BitsPerCharacter's integer result has to convert cleanly to double. Its B0 input-speed case stays untouched.

The header has to cover every rate that both old tables listed. Some of those B constants exist only on some platforms, which probably explains why the tables were kept per file. The header needs to compile wherever both callers build, and I need to check that.

Tests should pin down a few things. BitRateOf and SpeedOf should round-trip for every entry, and both should give 0 or empty for anything not in the table. BitsPerCharacter should return 10 for CS8 without parity and with one stop bit, and 7 for CS5. Adding PARENB and then CSTOPB should each increase the count. A GetCommState/SetCommState round trip should keep BaudRate, and SetCommState should still refuse an unsupported rate without touching the port.